The page-file benchmark measures saving, loading and memory use on a page it invents itself. That page is rolling stone, dirt and grass under air, with a little water, sand, coal and leaves, and light computed from a formula. Its palette and light layout have nothing to do with what the game actually writes, so the numbers may mislead. The benchmark should instead measure a real page: the most varied page near spawn on the default map, filled and lit the way the game does it. It should still hold one chest and one painted face, and it should fail loudly if the map data can't be found.

Today `mixed_page()` builds a single static `Wmap_page` by hand. It loops over x, z and y, picks a ground height from a sine and a cosine, and chooses stone, coal (from an xorshift stream), dirt, grass or sand, water below y 6, and sometimes leaves. Light is 15 above ground and falls off by 2 per cell below it. Then it places a chest with an inventory at (4, 10, 4) and paints one face with sand. The result is plausible, but it is synthetic. Palette size, how the cell runs fall, and the light values all come from formulas rather than from the generator and the light code, and those are exactly what encoding and compression costs depend on.

I want the benchmark to load the default map's data file and use its real generation. The data sits beside the sources under data/map.mpk.gz. The bench binary lives somewhere under build/<kind>/bench, so I resolve /proc/self/exe and walk up the parent directories until one contains that file. If that fails, or `read_map_file` returns an error, I print "no default map: data/map.mpk.gz" and exit with status 1. Letting the benchmark quietly fall back to a made-up page would defeat the purpose.

From the grids I construct an `Fmap`, and then a `Scene` with a default `Config` and a nonexistent world directory, since nothing gets saved there. Both stay static so they outlive the lambda. I resize the scene's page table to 16 by 16. In the game the packs supply cell opacities, and this bench has no packs, so I set them myself: air clear, water semiclear, leaves semiopaque. Without that step the light would be meaningless. I also register the chest type with 16 slots through `world_test::cell_type`.

Rather than hard-coding one page, I search a small window around the spawn: x from spawn.x-2 to spawn.x+6, z from -2 to 2, y from 0 to 6. Z is an absolute range, not relative to spawn. Before building a page I generate every missing neighbouring column within ±1 in x and z, because `build_cell_page` and `initialize_light_page` probably read across page edges. For each candidate I encode it and keep the one with the largest `palette.size()`, swapping pointers and deleting the loser. The palette is the point of the measurement, so "richest in types" is the right criterion, and it stays deterministic as long as the map is fixed. Then I put the same chest, inventory and sand-painted face on the winner. I write the chest with `cells.set` instead of a raw `write()` pointer, because the page may share a full array. Finally I print the palette count plus one to stderr, so it is visible which page was measured.

One edge case needs care. If every candidate had an empty palette, `best` would stay null. Every built page has at least one entry, so the first candidate always wins, but I should keep that assumption in mind. The includes change as well: config, cell_builder, fmap, light and scene come in, cstdio and cstdlib replace cmath, and the header comment now mentions the default map.

This is a benchmark, so there is nothing to assert here. What needs checking is that it runs from the build tree, finds the map, reports a palette count above the old synthetic one, and still round-trips the chest and paint through save and load. The page-file tests elsewhere keep covering the byte format.